Reading a field in a log file still goes byte by byte while looking for quotes, commas and line ends. Only the ASCII-run check is done a word at a time. Long fields, and quoted fields with line breaks inside them, are read slowly, even though the bytes where reading stops are rare. The field reader should find those bytes as fast as it finds the end of an ASCII run. It must still stop at exactly the same byte, including at the tail of the buffer, and line counting must not change.

This header already checks eight bytes at a time in one case. ZeroBytes marks the zero bytes of a word, BytesOutsideAscii builds on it, and EndOfAsciiRun walks whole words and then finishes the short tail a byte at a time. Searching for specific bytes such as a quote or line feed inside quotes, or a comma, CR or LF outside, still probably happens byte by byte in the field reader. The tool to speed that up is already here. XORing a word with the target byte repeated via kOnes turns matches into zero bytes, and ZeroBytes then marks them.

I'll add BytesEqualTo for that XOR trick and a FindFirstOf template over a pack of stop characters. The template ORs the marks for each stop, uses a fold for the byte test, and follows the same word-loop-then-tail shape as EndOfAsciiRun. A template keeps the stop sets fixed at compile time, so the OR of masks unrolls. A lookup table would give up the word-at-a-time gain. One edge case needs care: a stop often sits right at p, such as the comma after a closing quote. So I test *p first and return early, and an empty range returns p right away.

The field reader then has to call it with the quote/LF set inside quotes and the comma/CR/LF set outside. That part still needs a look. Tests should compare FindFirstOf against std::find_if for every byte value, at every position, for lengths that cover the tail. There should also be a field test with long quoted fields that have CRLF at each offset, checking that the line counts stay right, plus an unclosed quote.